The end-of-scene output tests read back what the post-effect pipeline puts on the real device. They cover blend modes, the application's own output surface, oversized render scenes and glare. They never check the tone-map viewport scale that an application sets on the pipeline, which places the final image in a sub-rectangle of the output. Nothing pins down that the whole scene lands in that rectangle while the rest of the output keeps its old contents. A regression in that placement would pass unnoticed. I want a device test that covers it and a header comment that mentions it.

The tests already render a pattern into the render-scene buffer, end the scene, and compare the output surface against a reference image. The reference is built with the PfxRef helpers: Image, Sampler and DrawQuad, which takes a destination rectangle, a texture-coordinate rectangle, a sampling function and an optional background. None of the cases call SetTonemapViewportScale. Every expectation so far assumes the final image covers the whole output, so the placement path is never exercised against the reference.

I plan a new test next to the blend-mode one with the same shape. For each case I frame the pipeline with Param(W, H) and set the scale as fractions (width, height, x, y). I fill m_output with a known colour, begin the scene, draw Pattern(W, H) into GetBufferIndex_RenderScene(), and end the scene. The expected image is the scene drawn into the rectangle (c.x*W, c.y*H, c.w*W, c.h*H) with the full 0–1 texture range. It is sampled linearly with clamp addressing, over a background image of the fill colour. Using DrawQuad with the background keeps both claims in one comparison: the rectangle gets the whole scene, stretched or shrunk, and pixels outside it keep what they held. Checking only the inside of the rectangle would miss a pipeline that clears or overwrites the rest of the output.

I choose three cases: the full output (1,1,0,0), which should match the ordinary path; a centred half-size rectangle at a quarter offset, which tests scaling and offset together; and the right half at full height, which scales and offsets one axis and leaves the other whole. Linear filtering matters in the scaled cases because the scene is resampled. I assume the pipeline filters linearly when it stretches, and ExpectImage's tolerance will show whether that holds. Each assertion carries a description string built from the four values, and the end-scene call also reports Capture::text(), so a failure says which rectangle broke.

SetTonemapViewportScale returns an HRESULT, and I assert S_OK before drawing. I reframe with Frame(...) each iteration, so a scale from one case does not carry into the next. The file's opening comment lists what it covers, so it needs to mention drawing into the tone-map rectangle too.